The goblet's cup and handles each stretch one whole atlas picture over the entire surface, so the texture smears and its scale does not match other models. The goblet should instead show its material as a pattern that repeats at a fixed real-world size around the cup and along the handles.

Right now buildGoblet gives every lathe profile point and every handle tube segment the wholePicture region. addLathe fits that region once around and once up the profile, and each short addTube piece fits it once too, so the density depends on the part's size. The shared builder now lets a region carry repeatMetres. A lathe then wraps a whole number of turns, based on the widest radius with at least one, and rises by profile length. So I only need to switch the goblet to repeating(0.5f) for both the cup and the handles. I don't want to hand-tune UVs per part. The handle pieces are tiny, and under wholePicture each one carries a full copy of the picture.

Repeating coordinates go outside 0 to 1. The generated-models test that rejects texCoords outside the unit square has to drop that check while keeping the normal and tangent checks. addTube's handling of a repeating region still needs a check so the handle arcs join without seams. A useful test would pin a lathe using repeating(0.5f) to a whole number of u turns.